When a command splits small regions out of a large weighted mesh, such as a create command that splits the same mesh once per bone, every split today walks every weight entry of every joint on the mesh's weight tags. For a large mesh split many times, that cost grows far beyond the few points each piece actually keeps. Each split should cost about as much as its own points. Each piece must still carry exactly its points' weights, and weights changed between splits must show up in the next split.

Right now remapWeightTags goes over every weight tag on the object and runs remapJoint on every joint's whole entry list. It does that even when the remap keeps a handful of points out of thousands and makes none. PointRemap already bounds the kept region with keptFrom/keptTo, but the per-joint entry lists still get scanned in full. When a piece is taken from the same mesh once per bone, the same weights are reread each time. My plan is to store the ascending old indices that stay in PointRemap as `kept`. copyPolygons already has them in `used`, so it can move them across. I'll then build one table of entries by point: counted offsets, with each point's joints and weights in joint order. The geometry service holds a single cached table, because this pattern splits one mesh with one set of weights repeatedly, so one slot is enough.

Recognising stale weights is the delicate part. The table keeps the SharedArrays it was built from, so their storage stays alive and a matching data pointer and size means the array itself is unchanged. Any edit to a joint's weights should therefore give a different array and force a rebuild. Whether edits replace arrays rather than mutating them in place still needs a look. I'll only use the table when nothing is made, `kept` is non-empty, and fewer than one point in eight is kept. Otherwise remapJoint stays. Out-of-range point indices get skipped on both sides. The test needs a large grid with two joints and several small splits, each checked entry by entry. It should then change one weight and confirm the next split sees the new value.